The icon-drawing code repeats itself. The web icons, the window icons and the splash pointer each set up their own transparent, antialiased pixmap on a 32-unit grid, and the web and window icons each define their own copies of the same ink, blue, green and red colours. Move this into one shared place so the icons stay consistent and a change happens once.

Right now WebPixmap builds its pixmap inline. It fills with transparent, constructs a QPainter on the pixmap, turns on antialiasing and scales by size/32. SplashPointerPixmap does exactly the same. The window icons file already has a local Canvas helper that does this setup by calling begin on a caller-supplied QPainter. Ink, Blue, Green and Red are defined with identical RGB values in both the web and window icon files. I'll move Canvas and those four colours into a shared drawing header in the windows directory. Each file then pulls the colours in with using-declarations. Roof, Wall, Paper and Folder stay local because only one file uses each.

Because Canvas calls p.begin on a painter the caller owns, the caller has to declare the painter before the pixmap. It also has to call p.end before returning the pixmap, so painting is finished before the pixmap is handed out. I add that end call in WebPixmap and SplashPointerPixmap. A test should render each icon at a few sizes and check that the output is unchanged.